A drop-down combo should look as it does on Windows whatever the dialog font. Today its box only gets a proper height once the program sets it with SetItemHeight(-1), and its height, item height and dropped width are kept apart from the widget. The box should always be one line high in its font, with the rest of the rectangle given to the list, and should follow a larger dialog font.

As the header now reads, a drop-down combo remembers its created height, a box height and an item height that stay 0 until set, and a dropped width. A private ShowListItems works from those numbers. The comment says setting index -1 makes the window as high as the box, so until a program does that the window probably keeps the rectangle's full height. Now that dialog units and the dialog font can scale, numbers cached at creation go stale, and a box sized from the template no longer matches its text.

I plan to drop these members and ShowListItems so the class no longer carries its own copy. The box height becomes one line in the combo's font by default. Index -1 still sets the box height and index 0 the item height. The values probably have to live on the Qt widget or be read back from it, and the .cpp needs reworking to match. A test should pin down four things: the default box height at font scale 1 and at a larger scale, the list taking the rest of the rectangle, SetItemHeight and GetItemHeight round-tripping for -1 and 0, and SetDroppedWidth still taking effect.